When I press on the strip above the tree on screen, or on one of its corners, the page takes the press but the pointer keeps its arrow shape. Nothing tells me that I am about to move the tree or resize it. While the button is held, the pointer should show a move shape on the strip and a diagonal sizing shape at each corner. It should go back to the arrow on release.

Today a left press on the strip above the chapter's root chunk, or just past one of its corners, returns true from Click. It leaves the caret where it was and does not start a window move. The window gets no hint about the pointer's shape, so the user sees only the arrow. I need a way for the page to tell its window what shape to show. A single call that sets the shape until it is set again fits PageWindow's other narrow calls, and the Qt view can map it onto the viewport's cursor. There are four shapes: arrow, move, and two diagonals. The falling diagonal belongs at the top-left and bottom-right corners, the rising one at the other two. Every PageWindow implementation then needs the new call: the null window, the Qt view and the recording window. The reading test's private queue window would also need it. It probably makes sense to drop that one in favour of the recording window, which already counts posts.

The test should press and release at each zone: the top strip and all four corners. It should check that the recorded shapes are exactly the zone's shape followed by the arrow. I clear the log before each press so every zone is checked on its own. I also print the point on failure and keep the check that the caret stays put.